Drawing a sheet to paper or to an image is slower than it should be, and the output carries work it does not need. The faces and ledges layers trace the same wall that the wall layer already draws, so on a printed or rendered sheet they only paint over it. A tall wall also turns into tens of thousands of points, many of which fall on the same pixel. Text can come out in the platform's default font rather than the sheet's own. Rendering should be quicker and look the same, with text in the sheet's font from the start.

Right now SheetPainter::begin sets the render hints, an empty brush and the world transform, but it never sets a font. Until something sets one, text is drawn in whatever font the device provides. I set painter_.setFont(font_) in begin so the sheet's font applies from the first string. line and polyline draw every layer they are given. Faces and Ledges, as their layer comments will now say, repeat the wall so that a drawing program can separate them. On paper that is drawing the same line twice. I add a shared repeatsTheWall(layer) beside the layer enum, and in this painter line and polyline return early when it is true. I leave dashedLine alone; I should check whether anything draws those layers dashed.

The bigger cost is polyline. It copies every SheetPoint into points_ as given. I thin the points only when the device is an image (devType() == QInternal::Image). A vector target such as PDF or SVG probably wants the full geometry, so rasterising is where dropping points is invisible. Each point is mapped through modelToPage_ and compared with the last point kept. If both the x and y step are under a tenth of a pixel, it is skipped. The first and last points are always kept so the ends stay exact. I compare each candidate with the last kept point, not the previous input point, so that a run of small steps cannot add up to a visible drift.

Tests should check that a polyline on a QImage keeps its endpoints and renders the same pixels as before. They should also check that a dense wall on a non-image device is passed through in full, that Faces and Ledges leave no pixels of their own, and that text uses font_.